On the other-cost page, a cost whose saving is cut short survives only while the program keeps running. If the program is closed or killed part-way, the steps already booked are forgotten. The next run could then make a second record or book a payment method twice. I want an interrupted cost to be finished on its own the next time the page opens, with the texts, day and amounts it started with. Only the account that started it should finish it. Separately, a long unbroken name or a huge amount currently stretches every card past the page and hides the amounts. Both should stay inside the card.

Right now `m_action` is built as `MoneyAction { "other-cost", MoneyAction::Journal {} }`. Its record of done steps lives only in memory. The retry path in `openAddDialog` covers a failure within the same run: `m_entry` holds the texts, and `m_action.pending(subject)` gives back the locked amounts. Once the process ends, `m_entry` is gone and nothing connects a half-booked cost to the next run. The subject saved by `saveCost` is a compact JSON of name, mobile and reason. It has no day and no owner. If the journal outlived the run, a restart still could not rebuild the `Entry`'s day and could not tell whose cost it was.

The supplier-payment page is getting the same treatment, so I follow its shape. I drop the explicit `Journal {}` so the action keeps its steps on disk, probably through its default journal; that default still needs a look. I add "day" and "account" (from `PaymentSplitService::accountId()`) to the subject JSON. A static `entryOf` parses a subject back into an `Entry`. It refuses a subject when the signed-in account is empty or differs from the stored one, or when name, mobile or reason is missing. If the stored day is invalid, it falls back to today. The company page packs account and comid into an "account|comid" string. Here the subject is already JSON, so adding fields is the natural fit.

`finishUnfinished` takes `m_action.unfinished()`. It logs and leaves alone a cost that belongs to another account. It reuses `m_entry` when that entry matches the subject, or replaces it. Then it reruns `costSteps` with the stored amounts and total. If the backend refuses before the "record" step is done, nothing was written, so I discard the journal and reset `m_entry` rather than retry forever. Any other failure is rethrown. `resumeUnfinished` runs from the constructor after `loadHistory`. It does nothing when a save is already running, when nothing is left, or when the leftover isn't ours. It sets `m_saving`, guards `this` with a `QPointer` across the await, and clears busy state afterwards. If a dialog opened meanwhile with read-only name field, meaning it holds that same cost, I reject it. On success I reload the history.

`m_action.run` returns false when another run holds the action. I turn a false into a `BackendError`, both in the resume path and in `saveCost`, so a blocked save is never silently taken as success. `openAddDialog` also has to seed `m_entry` from `entryOf(unfinished subject)` when it is empty. That way a dialog opened after a restart shows the locked texts instead of resetting.

For the layout, `textLabel` gets `setMinimumWidth(1)` so word-wrapped labels can shrink and cut off unbreakable text instead of forcing width. The amount badge gets a maximum width of 200. Its text is elided with `QFontMetrics::elidedText` on a bold font to 180 pixels, leaving room for the 8px horizontal padding, and the full amount goes in the tool tip.

Tests should cover these cases. A cost interrupted after "record" is finished on the next page open, with no second record and no method booked twice. A first-step refusal is dropped. Another account's leftover is neither finished nor shown in the dialog. A subject without a day resumes dated today. `run` returning false surfaces as an error. An overlong amount shows elided text with the full value in the tool tip.